The parsing-table accessor can only read a product's highest active selling price. Admin features must also switch a product on or off at a given terminal, set its stock counter there, and list each product's stock for a terminal. Today they have to fall back on raw SQL.

Today the class over the `parsing` table wraps a `Database&` and exposes read helpers such as `maxHargaJualAktif`. Nothing writes per-terminal state. Other table classes are gaining similar write and listing helpers at the same time: the group price table gets setters, and the product table gets a per-operator price list. So I'm keeping the same shape here. There will be a setter for `active` keyed on product code and terminal, a setter for `dec_stok`, and a listing of (`kode_produk`, `dec_stok`) pairs for one terminal, ordered by product code.

The setters return the affected row count as `std::uint64_t`. Callers can then tell "no such product at this terminal" (0) apart from success. They don't need a second query for that. Stock is an `std::int64_t`, and `active` is a plain int where 1 means on and 0 means off. The listing returns the text the server gives. That way a NULL stock doesn't need a separate path, and it matches `hargaDasarOperator`. The header needs `<cstdint>` and `<utility>`. Tests should pin down the row counts for matching and missing pairs, the listing order, and that other terminals' rows stay unchanged.